TextPaneLines and TextPaneSourceRows each carry their own copy of the same two pieces of logic. One cuts a row down to the requested byte range and adds its newline. The other gathers those spans into a std::string. Because the copies are duplicated, a fix to one can drift from the other. Both row stores should share one implementation and behave identically. Bytes should also return nothing cleanly when the range is empty or begins past the end.

Both ForEachSpan implementations work the same way for each row. They compute rowEnd from the row's size, clamp [begin, end) into the row, and hand the substring to visit if it is non-empty. They emit "\n" when rowEnd < end, then advance rowBegin to rowEnd + 1. Both Bytes functions reserve min(end, bytes_) - begin when end > begin, then append every span. The helper file already has DecodeSpans, which takes a forEachSpan callable. So I'll add two templates beside it: VisitRowSpan, which does the per-row clamp, calls visit and returns the next row's start, and JoinSpans, which reserves and appends. This keeps the loop structure in each class, because one walks RowBytes and the other walks source_->ForEachLine's callback. The helper needs <algorithm> for std::min and std::max.

Bytes now clamps end to bytes_ first and returns empty when begin >= end. The earlier code would have computed a wrapped reserve when begin lay beyond bytes_. Tests should pin down several things: a range that stops mid-row has no trailing newline, a range crossing a row boundary includes the newline, and a begin past bytes_ yields empty. They should also check that both classes return identical bytes for identical content.